When a table opens and an index carries another copy's change-under-way mark, the opening takes the table alone and rebuilds that index. By the time it holds the table, that other change may have ended and the index may be sound, so the rebuild and the message to the user are needless. Each index should be judged again once the table is held alone. Sound ones should be left untouched, and only torn or unreadable ones rebuilt.

Fixing this means looking at each index again after the hold and acting only on its state then. That leans on reading an index header quickly and in the same way every time. Here, `openUnreadable` and `headerOf` each repeat the same opening steps. They call `openAnyCase` for read, fail with "the index … cannot be opened", build an `NtxFile`, and set `path_` to the name actually found, along with `file_` and `readOnly_`. Before this re-check adds more callers to that path, I want a single read-only opening: a private static `openForReading` that returns the object with nothing read yet. Otherwise the copies could drift in how they resolve letter case or report errors.

`headerOf` then becomes: open, run `readHeader(false)`, and return `header_` or the error. `openUnreadable` takes the object and gets its descriptor back through `file_.fd()` for the work that follows. Its fallback header, built when the header cannot be read, stays as it is. Behaviour should not change: the same message, the same stored path, still read-only. The declaration belongs with the private members in the header. The real fix sits in `SHAREDDBF::indexa`, which switches on `indexFileState` after the hold and skips Sound files. A test should pin down that an index whose mark was cleared before the hold keeps its inode and is not rebuilt.